The test sources don't match the project's formatting style. Several assertions in the station catalogue test run past the column limit, and chained `arg` calls are packed inconsistently. I want the file, like the other sources, to come out unchanged when the formatter runs. That keeps format checks quiet and keeps future diffs about real changes. Test behaviour must stay exactly as it is.

In the catalogue test, some lines are longer than the formatter allows. These are the "only %1 categories" check and the "URL without host" check. Where the formatter breaks a chained `.arg(rawCategories).arg(catalogue.size())` expression, it puts each `.arg` on its own line under the first one. The current code keeps pairs together, so a format run would rewrite the file. The "only %1 stations" check is a shorter line and can stay as it is. I'll reflow each offending statement the way the formatter lays it out, rather than hand-wrapping in my own style. Otherwise the next run would just reshuffle them again.

The same problem shows up across the project: the station manager, the GStreamer backend test with its include order and data rows, and the screenshot tool. So this is one formatting pass over everything, not a fix to one file. Nothing semantic may change. The condition, the format string and the argument order of every assertion stay identical, so failure messages read the same. To check it, the existing tests should still pass unchanged, and running the formatter afterwards should leave every touched file byte-identical.